Rendering a large document to the plain-text formats (txt, txt-ruby, narou, kakuyomu, aozora) and to note is slow. All top-level blocks are rendered one after another on a single thread. For aozora, the whole finished text is then scanned and copied again to turn every line end into CR LF. Large documents should render faster, using more than one core where it pays off. The output must stay byte-for-byte what it is today in every format, including footnote numbering, lowered-heading handling and aozora's rule that an LF already preceded by a CR gets no second CR.

Today `render_text_format_document` gathers the heading levels and footnote definitions once. It then loops over `document.children`, calling `text_format_block` on each node into one `TextLines`, and adds footnotes and the lower-headings note at the end. For aozora, `with_crlf_line_ends` then walks the whole string, counts the lone LFs (those at byte 0 or not after a CR), and builds a second string with a CR put in front of each. The work is serial, and aozora pays for a full extra pass and copy.

A block's lines depend only on the node itself and on the `levels` and `definitions` gathered beforehand, so runs of top-level nodes can be rendered independently and joined in order. I plan to use `make_node_runs` from `ir/pieces_in_order.h`. The note renderer is getting the same treatment. It probably decides from the node count and the source size whether to split the nodes at all. It takes a worker callback that fills a fresh `TextLines` per run, a serial callback that renders straight into the main `lines`, and a merge callback that appends each run's result in order. For this I need `TextLines::append`, which takes another `TextLines` and adds its lines after these, shifting its starts by the current size, as if they had been added here.

The CR LF pass is the awkward part. Running `with_crlf_line_ends` on each run's text would be wrong at the seams. Whether an LF is lone depends on the byte before it, and at a seam that byte belongs to the previous run. Keeping a whole-text pass after the merge would leave the serial bottleneck and the extra copy in place. Instead `TextLines` gets a `crlf` mode and produces CR LF as it goes. The separator between lines is "\r\n" unless the text already ends in a CR, in which case it is just "\n". When the next line starts, or at `take`, `end_last_line` rebuilds the last line from its first LF on, adding a CR before each LF that lacks one. Lines without an LF cost only one `find`.

The edge cases need care. A run's first line may begin with an LF. There `text_` is empty, so it gets a CR, and in one-thread rendering it would follow the "\n" of a line end, so it gets one too. The results agree. A run with no lines, such as one made only of definitions, must append nothing and add no separator, so `append` returns early on an empty `following`. The appended run's last line is left unended so that the next `add` or `take` handles it. `operator[]` stays defined for LF-joined lines. I also raise the reserve by a quarter of the source size, so that notes and escapes rarely force a reallocation of the large buffer.

Heading levels and footnote definitions are computed before any run starts. Footnote numbering therefore should not depend on how the nodes are split, but the test has to confirm that. The footnote lines and the lower-headings note still go on after the merge, through the same `lines`.

Tests should render one synthetic document of a few thousand nodes twice, once with a tiny span so it stays on one thread and once with a large span, and compare the results in every format. The mix should include silent nodes, including many at the start, empty paragraphs, text ending in CR, text holding LFs and CR LF, code with a bare CR, footnote references and headings. For aozora the output should never contain "\r\r\n". A direct `TextLines` test should check cases of CR LF joining, then re-check each case split at every point into two `TextLines` joined with `append`.